The section header comments in this file ("the pair paths", "the fast paths") are each split over two lines, with the dash rule stranded on its own comment line. They should be single-line dividers of the same width as the headers in the sibling math sources, so the sections read cleanly and stay consistent.

Right now each header is a short comment, such as "// ---- the pair paths", followed by a separate comment line of dashes. That looks like a formatter wrapped a divider that ran past the column limit. The result no longer reads as one rule, and it differs from headers elsewhere, for example the "exact sums and products" one, which stayed on one line but is now a couple of dashes short of the others. I am rewriting each header as one line: the title, then dashes filling out to the common width. I am not dropping the rule or choosing some other length, because every section divider across these files should end at the same column.

The main risk is width. If the line goes past the limit, the formatter splits it again. If it falls short, it stops lining up with the others. So I am counting the dashes against the neighbouring headers I am fixing together with these. The code does not change at all. The check is that a format pass leaves these lines as they are and that the build is unaffected.